When a server ignores byte ranges, the multipart downloader still opens many parallel parts. Every one of them fetches the whole file, and all but the first are thrown away, which wastes bandwidth and server load. Until the server is known to honour ranges, the download should use only one stream.

Today the multipart downloader starts every part at once. A server without range support answers each one with 200 and the whole file. The first part to see that keeps the body through m_streamClaim and m_oneStream, and the other parts end at their headers. By then, though, every connection has already been opened, and each has begun pulling the full file. I want to know whether ranges work before fanning out. I'll keep a flag recording whether ranges are known to work. QuerySize can set it from the query's GetAcceptsRanges. DownloadFile resets it from m_fileSizeKnown, because in that case no query runs and I probably have to trust the caller.

If the size query says nothing, RunParts launches one part and holds the rest while anyBusy is true. It sets the flag once any entry in m_partPercent is above zero, and stops checking once m_streamClaim is set. I'm treating progress above zero as "this part got a range". A whole-file answer shouldn't count, because the header check claims the stream first, but I should confirm that ordering. I'm not waiting for the first part to finish, since that would serialise the whole download. Tests should cover three cases. A no-range server should open exactly one connection. A range server whose size query lacks accept-ranges should still end up running in parallel. A known size should go parallel from the start. The header comment also needs rewording.